Under wine, when Windows symbolic links cannot be created, the test helpers fall back to making a Unix symbolic link with `/bin/ln`. Nothing ever removes those links, so whatever cleanup follows a test meets links that only the Unix side made, and they can outlive the test. I want every test that makes links to have them removed when the test ends, whether it passes, fails or skips. Link creation should become an object that the test owns, so that cleanup is tied to its scope. This matters so that wine runs leave nothing behind.

Today `make_directory_link` first tries `CreateSymbolicLinkW` with the unprivileged flag and checks that the result shows as a reparse point. Under wine that can fail, so if `wine_unix_name_of` finds wine's export, it calls `make_unix_link`. That function turns the link's parent folder into a Unix name, builds a `/bin/ln -s --` command line, starts it with `CreateProcessW` and closes both handles right away, because wine gives back no handle that waits for the Unix program. It then polls `shows_as_link` every 10 ms, up to 500 times. Once the link shows, nothing keeps track of it. Whatever removes the temporary project then runs into a link that only the Unix side made, and I cannot count on the Windows-side removal dealing with it cleanly.

The fix is to give the link maker a lifetime. I turn the free functions into methods of a `FileLinks` object, `to_directory` and `to_file`. Each records in `unix_links_` any link it hands to the Unix fallback, and the destructor removes those links. A free "remove this link" call that each test has to remember would be skipped on every early `GTEST_SKIP` or failed assertion. A destructor runs on all of those paths. The class declaration with its member vector lives in the header, which also needs the matching change.

Removal has to happen the same way creation did. A Unix-made link is best deleted by a Unix program, so `remove_unix_link` builds a `/bin/rm -f --` line for the same Unix path. The start-and-forget process code and the polling loop are now needed twice, so I pull them out as `start_unix_program` and `wait_for`. `wait_for` keeps the existing bounds of 500 checks 10 ms apart, plus one final check, and takes the condition as a `std::function`. `make_unix_link` then reduces to starting the program and waiting for `shows_as_link`, with its two error messages unchanged. Removal waits until `GetFileAttributesW` reports `INVALID_FILE_ATTRIBUTES`, since the rm runs asynchronously just as ln does.

There are a few edge cases. I record the link in `to_directory` before calling `make_unix_link`. That way a link that ln made but that never showed as a reparse point is still cleaned up, and `rm -f` does not mind if nothing is there. The destructor returns at once when no Unix links were made, so it only calls `wine_unix_name_of` when there is work to do, and then calls it once for all links. If the parent's Unix name cannot be found or rm cannot be started, removal gives up quietly, because a destructor must not throw or fail the test. The part of `to_file` after its `CreateSymbolicLinkW` attempt needs the same recording and still needs a look.

Every caller changes from `testing::make_directory_link` and `testing::make_file_link` to a local `testing::FileLinks links;` and `links.to_directory` or `links.to_file`. I declare it after `TempProject` so that it is destroyed first. That way the links are gone before the project directory is removed, which is the ordering this fix depends on. This covers the canonical path, scan tree, walk tree and manifest tests.

For testing, the existing link tests exercise both paths. On real Windows, or wherever the native call works, nothing is recorded and behaviour stays as before. Under wine, a test should make a Unix link through `FileLinks`, let it go out of scope, and then check that `GetFileAttributesW` on the link path reports nothing there, including when the test skips early.